When a browser tab that holds the live-reload event stream is closed, the preview server does not notice. The serving thread keeps waiting for a rebuild or for the next keep-alive interval before it tries to write. Even then the first write after the page went away still succeeds, so the connection and its slot linger for a long time. The stream should end soon after the browser goes away, without waiting for a rebuild or a keep-alive. This keeps abandoned connections from piling up while people open and close previews.

Right now serve_events blocks on reload.changed with wait_for for the whole keepalive period, or until reload.generation moves past seen. Only after that does it write either RELOAD_MESSAGE or KEEPALIVE_COMMENT. The only exit is a failed write_all. A peer that has closed usually does not make the next write fail, because the kernel accepts the bytes and only later learns of the reset. So a dead stream costs a full keepalive, probably more, before its thread returns. The stream never reads anything after the request, so the only sign the page left is end-of-input on the socket.

I'll break the wait into slices of at most one second, each ending at the earlier of the slice end and the overall deadline. Between slices I check the socket with a zero-timeout poll for POLLIN and POLLRDHUP. I treat RDHUP, HUP or ERR as closed. Otherwise I peek one byte with MSG_PEEK and MSG_DONTWAIT and treat a zero return as closed. A stray byte from the client does not count, because peeking leaves it in place and a non-zero result reads as open. A rebuild still wakes the condition variable at once, so reload latency stays the same. When the slice reaches the deadline I return the generation unchanged, and the caller sends the keep-alive as before. I put this in its own function that returns an optional. An empty optional means the peer went away and serve_events just returns.

The test needs a client that half-closes with SHUT_WR, the way a closing page does. After the events head arrives, the server should close its side and send nothing, well before the first keep-alive comment. The existing keep-alive and one-reload-per-wait test must still pass, since a shut-down write side must not affect streams that stay open.